The progress total for a run counts folder entries, not documents. A memo filed in both ($Inbox) and a user folder counts twice, and with --include-all-view every filed memo counts again through ($All), so three memos report a total of six. The display overstates the work and the judged count does not track real documents. The total, and the number of documents reported as judged, should both count each document the passes walk exactly once, however many folders file it.

Right now CountEntries walks the selected folders, skips the ones PassesOver excludes, opens each and adds GetEntryCount to a running sum. A folder that fails to open counts nothing. That sum is only right when no document appears in two walked folders. With ($All) included, every document in ($Inbox) also appears in ($All), which is why the existing test expects 6 for three memos. Any user folder that shares memos with ($Inbox) inflates the total the same way.

I will have CountEntries gather the note IDs of every entry in the walked folders, sort them and remove duplicates, then return the distinct count. I am keeping the IDs on the context, next to a per-ID "already told" flag, rather than throwing them away. The judging side probably needs them to report DocumentJudged only the first time it meets a document. Otherwise the total and the judged count would drift apart again. Because of that, CountEntries can no longer be const. The context initialiser needs the two new members, and ProcessOpenDatabase must clear both when it finishes a database, as it already clears mapKeptIds. The judged-reporting path still needs a look to confirm it consults the flags.

The test fixture should exercise the overlap. It uses four memos. ($Inbox) holds 4, 8 and 12, and a "Projects" folder holds 8 and 4, so two documents are filed twice. Memo 16 sits in no folder, so it is reached only through ($All). The expected total is then 3 without the all-view and 4 with it. The test should pin both the started total and nJudged to that number, so double reporting shows up on either side.